When the launcher configuration download completes but the document is unusable, it should be handled like a failed download. Examples are a body cut short, JSON that is not an object, a package whose directory name climbs out with "..", or "packages" of the wrong type. The launcher should load the cached copy, flag it as local, report no failure, and leave the cache file exactly as it was. The tests need to pin this behaviour down. They also need to keep passing now that package and assets documents are checked more strictly.

The configuration handler tests already cover several cases: a served configuration being cached, a silent server falling back to the cache, maintenance and bad documents, cache problems, and shared or missing package documents. None of them covers a response that arrives in full but cannot be accepted. I want to add that case as a data-driven test, because the failure has several distinct forms and each should take the same path.

The rows I plan are these. The first is a valid configuration with its last 20 bytes cut off. The second is a JSON array instead of an object. The third is a package whose "directoryname" is "..". The fourth is an object whose "packages" is a string. A server that sends any of these worked, technically, but the content must not replace what the launcher knows. The directory case matters in particular, because that name probably ends up in an installation path.

In each row I first write a known cached configuration, with the package name "Cached", to the handler's cacheFilePath. Then I serve the bad body and start the download. I considered treating a refused body as a hard failure and emitting the failed signal. However, the silent-server test already sets the precedent that a usable cache wins over a bad network outcome. A cut or replaced document is better seen as a network outcome than a broken cache.

The test expects exactly one loaded signal and checks that isLocalCopy is true. It checks that the first package is named "Cached" and that there are zero failed and zero disk-failed signals. It also checks that the cache file bytes still equal what I wrote. That last check matters most: the refused body must never reach the cache. The helper now has an atomic write, which probably serves the accepted path, but this test only cares that nothing is written here at all. I also expect a critical log starting with "Launcher configuration refused, using the cached copy: ", matched as a regex prefix. The detail after the colon will differ per row, so I won't pin it.

There is one knock-on effect. The package reader seems to have become stricter: the document tests now add "files": [] even to assets documents, and a missing "version" is still accepted. So a package document without a "files" array is probably refused now. Two tests serve bodies like {"version": "7"}: servedConfigurationIsCached, and sharedAndMissingDocuments for the shared and "c" packages. Those bodies would now count as refused and change what those tests observe, so I will add "files": [] to each. The "{}" served for self in sharedAndMissingDocuments stays as it is. I should check that this test's expectations for self still hold under the stricter reader.

Finally, I need to register both the test slot and its _data slot in the private slots list, next to maintenanceAndBadDocuments.